The offline renderer's settings keep their own copies of the display mode, inertia index and scanline index. Every render then has to build a whole viewer app state just to pass them on. The CRT settings should live in one shared place. The renderer and decoders should read them from there and not from the viewer's state. The command-line options should keep working as they do today.

Today render_settings holds display_mode, inertia_index and scanline_index as loose bytes. render_to_file copies them into a fresh app_state, along with the format id and picture name, just so it can build a picture_context. The decoders then reach into context.state. This ties rendering to viewer state it does not need. I am moving the three CRT values into a crt_settings member, settings.crt, that picture_context refers to directly. The caption name and format name go into the context as their own fields. In parse_options, --mode now sets settings.crt.display_mode. --inertia and --scanline call set_inertia_index and set_scanline_index, which app_state already used. Storing the raw index would be wrong, because the setters probably update derived factors as well.

The range checks stay as they are: 0 to 10 for inertia and 0 to 9 for scanline, with the same error messages. The defaults probably now come from crt_settings, so I still need to check that they match the old values of 5 and 6 and static mode. Tests should pin down that --inertia 9 and --scanline 9 produce the same render output as calling the setters directly, and that --mode interlaced reaches the decoders.